The dimension model file carries its own private copy of the rule that pulls a dimension name out of a unique name such as [Time].[Fiscal]. The entry-list code has the same rule, and the hierarchy-naming code is where unique-name parsing belongs. Having copies lets them drift apart. The same file also repeats the "find the dimension by name, bail out if missing, start a model" sequence in both builders. Please keep one shared definition of the name rule and remove the duplicated setup. Behaviour should not change.

Today BuildHierarchyModel calls a file-local helper, NameInFirstBrackets, to get the dimension name. It returns the text between the first "[" and the first "]", or empty when either bracket is missing or the "]" comes first. The entry-list code has DimensionNameOf, which does exactly the same thing, next to DimensionPartOf. Both builders then repeat the same steps: call FindDimensionByName, return nullptr on a miss, and call NewModel(name, dimension) to fill in Name, DimensionType and UniqueName.

For the parsing, I'll move DimensionPartOf and DimensionNameOf into the hierarchy-naming unit next to HierarchyKeyOf. I'll delete them from the entry-list files, and the entry-list header will include hierarchy_naming.h so its existing callers still see the declarations. The dimension model then includes that header, drops NameInFirstBrackets and calls DimensionNameOf. The two rules match character for character, including the close < open check, so the names produced do not change. I'm choosing this over keeping a local helper or copying another one, because a single definition is the whole point.

For the setup, NewModel now takes the cube and the name, does the lookup itself, and returns a pair of the model and the dimension. On a miss both parts are empty. The caller still needs the dimension to walk GetHierarchies, which is why the pair carries it back. Each builder uses a structured binding and checks the model for null. I'm choosing this over a boolean out-parameter or a second lookup because it keeps the miss case in one place. I need <utility> for std::pair and std::move. Any other caller of NewModel has to be updated to the new signature, but it is anonymous-namespace, so only this file is affected.

Edge cases to keep as they are:
- an empty name from a malformed unique name, which then fails the lookup and returns nullptr;
- a name with no brackets at all, which behaves the same way;
- a "]" that appears before the "[".

Tests should pin down:
- BuildHierarchyModel with a well-formed hierarchy unique name gives a model with the right Name, UniqueName and DimensionType;
- unknown and bracketless inputs give nullptr;
- DimensionNameOf and DimensionPartOf still return the same results for the entry-list cases.